The Hungarian language table has an empty "Scrolling capture" section. While a scrolling capture runs, the on-screen note and the end-of-capture messages have no Hungarian text. Hungarian users should see these notes and messages in their own language, as other languages do.

The Hungarian row, kHungarian, has a "Scrolling capture" comment with no entries under it. The TextId enum now gains five ids for scrolling capture, declared in the section tied to capture/ScrollCapture.h. Those ids are the running note heading, the pixel count, and three end messages: the window does not scroll, the height limit was reached, and the window was lost. The other language tables fill these in, and Hungarian has to match. How a missing entry falls back depends on the table lookup code, which I still need to check.

I will add the five Hungarian strings and change the section comment to name capture/ScrollCapture.h, as the enum does. The {pixels} placeholder must stay exactly as written in the count and height-limit strings so that substitution still works. The strings are in the "Magyar *" row, which is marked with an asterisk. A test should confirm that every TextId in this section resolves to a non-empty Hungarian string and that the placeholders are unchanged.